The line under the file list shows the total estimated output size, and it is recomputed for every row each time a look at a source comes back. With a long list this is wasted work. A row's estimate should only be redone when its source, the chosen preset or the copy-streams setting changes.

Right now estimatedOutputSize builds a fresh stream plan with PlanStreams and calls EstimatedOutputBytes for the row every time it is asked. The line under the list sums every row whenever any look returns, so each look costs a plan for every row. I want to keep one estimate per path in a mutable hash, together with what it was made from: the SourceStamp from m_looks->lookedStamp(path), the current preset index and copyStreamsThatPlay(). If all three still match, I return the kept bytes. Otherwise I rebuild the estimate and store it. Using the stamp's size replaces the separate lookedSize call, so the size and the stamp cannot disagree. Unprobed rows still return -1 before anything is kept. Empty entries are marked with -2, because -1 is already a real answer.

When the list empties, rowsChanged should clear the hash so stale paths do not pile up. The test should switch the preset and check that progressLine immediately reports the other preset's estimate. That checks that a kept value does not outlive the preset it was made for.